On Windows, `quillkit98 read --encoding klingon` says the encoding is unknown to "this system" and tells the user to run `iconv -l`, a command that doesn't exist there. The message should name what Windows actually accepts, namely code pages, and the command-line test should expect the correct text on each platform.

The test for the "unknown encoding" row expects one fixed string: "'klingon' is no encoding that this system knows (iconv -l lists them)". On Windows the encodings are code pages, not iconv names. The read and fix help texts are being reworded there to say "a Windows code page", so the unknown-encoding message is probably given its own Windows wording as well. A single hard-coded expectation would then fail on one of the two platforms. I'll keep the shared part of the sentence literal and splice in a platform-chosen tail with a Q_OS_WIN macro at the top of the test.

The Windows tail lists examples (windows-1251, CP850, ISO-8859-5, SHIFT_JIS, UTF-16LE). The message the command really emits still needs checking so that it matches this exactly. Otherwise the test stays as it is. It should pin down the full stderr text, trailing "Try --help" included, on each platform, so that any drift in either wording gets caught.